On Windows, emulated drives cannot be reached at all. Every DALVEX_DRIVES entry for an emulated camera opens nothing, because the emulator only listens on a Unix socket. Windows programs, including ones running under Wine, should be able to drive the camera emulator over a "tcp:HOST:PORT" target the same way Unix programs use "unix:".

Today the Win32 backend defines its own stubs for the emulated-drive entry points. openEmulatedDrive sets ERROR_NOT_SUPPORTED and returns null. emulatedDriveExists and emulatedTotalSize return false, and emulatedDriveNode returns an empty string. The header comment says so too: a "unix:" entry opens nothing on Windows. Since the socket-speaking emulated drive code is being rewritten against BSD-style calls, with Winsock supplying them on Windows and TCP as an added target, these stubs would now clash with the real definitions. They have to go, so the Windows build links the shared emulated-drive code instead.

Keeping the stubs behind a preprocessor switch would leave two implementations to maintain, so I'd rather let one file serve both systems. The build for Windows probably needs the emulated-drive source added and Winsock linked. That still needs a look, as does whether WSAStartup gets called somewhere before the first connect. A "unix:" entry should still open nothing here, and the header comment should say only "tcp:" works. A test should open a "tcp:" target against camsim --tcp from a Windows build and check the drive answers.